Printing a PDF currently turns the whole Base64 text of the request into a second, decoded copy in memory. That copy is kept until the job file is written. For the largest documents we accept, this roughly doubles the memory a print job uses on the main thread. The job file should be written straight from the request's text, with only a small amount decoded at a time. The rules stay as they are: only strict, canonical Base64 is accepted, the file holds exactly the document's bytes, and text that fails to decode leaves no file in the temporary directory.

Right now `decode_base64_strict` returns an optional byte vector sized for the whole text. Before calling `sodium_base642bin` it runs an alphabet check of its own, because libsodium 1.0.18 reads bytes above 0x7F as signed chars and accepts some of them as symbols. `Document` then carries those bytes as `pdf`, and `write_job_file` takes a `std::vector<uint8_t>` and loops `write` over it. So the decoded document and the Base64 text are both alive at once.

I want validation to only check the text and leave decoding to the moment the file is written. The check becomes a table lookup over the standard alphabet. It requires the length to be a multiple of four, allows at most two trailing `=`, and requires the unused low bits of the last symbol to be zero: `& 0x0F` with two pads, `& 0x03` with one. That keeps libsodium's canonical-padding rule without leaning on libsodium's alphabet handling. Decoding then walks the text in pieces whose size is a multiple of four and hands each piece's bytes to a sink callback. Since every piece is whole groups, only the last piece can contain padding, and that is where libsodium treats it as the end. A single reusable buffer of `min(chunk_chars, size)/4*3` bytes is enough.

Inside `write_job_file` the sink does the `write` loop, retrying on EINTR and recording errno. If decoding fails and no write error was recorded, I report EINVAL, so the caller sees "Invalid argument". On failure the existing `unlink` still removes the half-written file. `send_via` passes `doc.pdf_base64` instead of `doc.pdf`. The document now probably holds a view into the request's text, so the tests must keep the request in a named variable while `validate` runs and the document is used, rather than passing a temporary. `JobFileIsPrivate` feeds Base64 text instead of raw bytes. A benchmark that decodes piece by piece with a counting sink would show the decoding cost separately from the file.

The new test needs a document that spans several pieces, ends with a padded group (size not divisible by three), and contains every byte value from 0 to 250. The file must match it exactly. Appending one `=` to valid text breaks the length rule, so that case has to fail with "No se pudo preparar el documento: Invalid argument" and leave nothing at that path, not even a dangling link.